An atomic write leaves its temporary file behind whenever the writer is killed after creating it, or when a failure cannot remove it. Those files are never cleaned up, pile up beside the user's files, and nothing tells whose they are. The next write of the same target should remove whatever an earlier, dead writer of that target left. It must never touch a temporary file that a live writer is still using, or any file that is not one of that target's temporary files. The plain truncating whole-file write should go too, so that every write is atomic.

Today `StagedFile::write` creates its temporary file from the fixed template `.vorelith-tmp-XXXXXX` in the target's folder. It writes, fsyncs and closes it, and relies on the destructor to unlink it while `pending_` is set. The header promises that the temporary file never outlives a failure. That holds only when the process lives long enough to run the destructor and the unlink succeeds. A killed writer, or a folder where the unlink is refused, leaves a file that nothing ever looks at again. Because the name says nothing about the target, a later write could not safely claim it anyway. Next to it sits `write_whole_file`, which truncates in place and leaves a half-written file on failure. I want it gone, with its tests and its use in the benchmark replaced by `write_file_atomically`.

The core problem is telling a dead writer's file from a live one's. A pid in the name breaks on pid reuse and across machines sharing a folder. An age cutoff would sooner or later delete a slow writer's file. I will instead keep the descriptor open for the whole life of the `StagedFile` and hold an exclusive `flock` on it. A file whose lock can be taken without waiting then has no writer. So the fd moves into the class, the move constructor exchanges it, and `commit()` closes it after the rename. Any error from that close is ignored, since the content was flushed before the rename. The destructor unlinks before it closes, so the file is never unlocked while it still has its name.

Before creating its own file, the writer scans the folder. For each name that matches exactly, it opens with `O_NOFOLLOW`, checks that the file is regular, and takes the lock non-blocking. It unlinks only if the name still refers to the same device and inode. Removing while holding the lock ensures the removed file is the one found dead. Matching is strict: the target-specific prefix followed by exactly six letters or digits, which is what `mkostemp` produces. Unreadable folders or entries are skipped silently.

The names become `.<target name>.vorelith-tmp-` plus six characters, so each target only ever cleans its own. If that would exceed `NAME_MAX`, the prefix falls back to the mark followed by a 64-bit FNV-1a hash of the name. The hash is deliberately not `std::hash`, because a later build must derive the same prefix.

There is one race: another writer's cleaning can find my freshly created file unlocked before I lock it. So after `mkostemp` I lock, then check that the name still points at my inode. If either step fails, I close the file and try again, up to `kTempAttempts` (8) times, then report EAGAIN. On a file system without `flock`, a failure other than EWOULDBLOCK counts as holding the lock. Cleaners fail the same lock and therefore leave such files alone. For tests, `write` takes an optional hook called with the temp path once the file is written, flushed and held.

The tests should pin down several things. A writer forked and `_exit`ed from the hook leaves a file that the next write removes. Each of the look-alike names, such as one character short or long, a non-alphanumeric character, another target's prefix, no target, or not hidden, survives the next write. A file held by a live writer is not touched. A refused write leaves the folder with no extra names. The header comment also has to describe the naming, the lock and the cleanup.